Several test fixtures each build their own throwaway HOME: they make a temporary directory, point HOME at it, then restore HOME and delete the directory afterwards. The same setup and teardown is copied across files with small differences. Tests should share one helper for a temporary HOME so the behaviour is consistent and easy to maintain.

The SettingsFileMode fixture in SetUp saves any existing HOME and calls mkdtemp on a "/tmp/tarnwick-mode-XXXXXX" pattern. It then sets HOME to that directory and swaps the umask for the case's value. TearDown restores the umask, removes the directory with an error_code, and either resets HOME or unsets it. The settings-file fixture, the feed-loop fixture and the lookup tests' FeedHome class each do nearly the same thing by hand. They differ in detail: FeedLoop calls remove_all without an error_code, and FeedHome reports failure with ADD_FAILURE.

I'm moving all of this into a shared test::TemporaryHome in support/temporary_home.hpp. It takes a name prefix, exposes path(), and probably also write_settings, since FeedLoop and the lookup tests call it. Here I keep it in a std::optional, emplace it in SetUp and reset it in TearDown. That way HOME is restored and the directory removed at a known point, and the umask restore stays under the fixture's control. SetUp should still fail when creation fails, which is why it asserts that path() is non-empty. The tests should pin down that each parameter's mode checks still see a fresh, empty HOME.